The viewer tests cover zooming but not the Mercator remap commands. I want test coverage that a standard-resolution picture can be remapped and then taken to the main window as product kind 7. The same coverage should confirm that a zoomed picture is refused, with the "Choose your area at standard resolution" message. Without this, a regression could let a zoomed area be remapped wrongly.

The viewer test file stops after the zoom-command tests. Nothing there drives the remap path end to end: picking an area with geogracr, asking mercator(false) for corners, passing them through remapPicture in a RemapRequest, and then calling taketomain. The refusal case is also untested. After a zoomin the viewer should no longer give corners, and a remap request should fail with a host message. I add a new test in its own anonymous namespace after the existing one, using the same Fixture and smallStandard(2900, 3400) set-up. I set lon 7 and lat 45 as the controls.

The test first pins the positive path. Remapping gives a projection with a width greater than zero, and after taketomain prodnr is 7. Then it builds the area again, zooms at click position 100,100 and checks three things: mercator(false) gives nothing, remapPicture with the earlier request returns false, and the last host message is "Choose your area at standard resolution". The parsing of the product line in mercadea is a separate unit, so it gets its own table test beside the remap tests.